A JPEG with stray bytes between its segments reads fine. It is upright with its metadata, and its metadata can be written in place. Turning it in place without re-encoding fails, because it is treated as a file that ends before its picture. Such files should be turned like any other JPEG. The picture is rotated, orientation is reset to 1, and Make, IPTC ObjectName and XMP Title survive. Users should not lose their rotate action on these photos.

JpegSegments::pictureEnd walks the markers to find where the picture ends. When it meets a byte that is not 0xFF outside a scan, it returns -1. Inside a scan it skips ahead with memchr to the next 0xFF. The header() walk already passes over bytes between segments, which is why reading and in-place metadata writing work on these files. pictureEnd is stricter and gives up. The format-keeping rotation probably relies on pictureEnd to know how much of the file is picture. So a stray-bytes JPEG probably looks truncated to it, and the rotation refuses.

I could make the rotation fall back to some other bound, or special-case the stray bytes there. But the inconsistency lives in pictureEnd. It should pass over between-segment bytes the same way header() does. So I drop the inScan check and let the same memchr search to the next marker-starting 0xFF handle both cases. The update to the comment should say so. A real truncation still returns -1 when no 0xFF follows. I still need to look at whether the damaged-file check for repeated scans past stray bytes keeps its meaning after this.

The test builds the stray-bytes JPEG with orientation 6 and calls FormatKeepingRewrite::moved with the source's type identifier and properties. It requires the outcome Done and prints the reason otherwise. It writes the result back and checks with identify that the image is now 240 by 320. With exiftool it checks that EXIF Orientation is 1 and that Make, IPTC ObjectName and XMP Title are unchanged.